Ribbon panels such as the pan and zoom panel and the map properties block look up the window's commands by raw string names like "acEditZoomRestoreMax". A mistyped or renamed name still compiles, and the failure only shows up at run time, when a command is missing or a button does nothing. Commands should be referred to in a way the compiler checks, so that such mistakes are caught when building.

Today PanZoomPanel takes a std::function<QAction *(const QString &)>. Its constructor, makeMenu and the three group builders (makeDefaultViewGroup, makeRestrictionGroup, makeSettingGroup) all pass string literals through it. The restriction group's row table even keeps the action names as const char* beside the widget object names, so the two kinds of string sit side by side and are easy to mix up. MapPropertiesBlock does the same, and its switch table uses nullptr for "no command". A typo in any of these strings compiles cleanly and probably just yields a null action, or a connect to nothing, at run time.

I will bring in an action identifier enum and a lookup alias from context/actionid.h, use that alias in this header's signatures, and change the callers to pass enum values. A named alias is better than spelling out a new std::function type in every declaration. It also keeps the lookup callable, so the panel still does not depend on the window. In the row tables, the action fields become ActionId. Where a row has no command, std::optional with std::nullopt replaces nullptr. The widget object names stay as strings. Whatever builds the lookup, probably the main window, now has to map each enum value to its QAction, and that mapping still needs a look. A test should check that every ActionId the panels use resolves to a non-null action, and that the restore buttons still trigger their commands.